Renaming a section in the table dialog is fragile. While the user types a new name into the inline rename field, every record of that section should take the new header name after each keystroke. Records in other sections must stay unchanged, and the table must be flagged as modified. Mixed or half-renamed sections after typing are not acceptable, so this behaviour needs to be locked in.

Section membership is carried by `kopf.name` in each record. Command 2564 opens the rename edit at `SEITEN + 2` and gives it focus. A section can span several records, so a rename has to reach all of them. The risky case is repeated changes. After the first keystroke the section is no longer called "A", so the next change must find the records by their current name ("N", then "Ne"), not the original one. If the handler keeps matching the old name, or only updates the record of the current page, the second record drifts or later keystrokes are lost. A neighbouring section ("B") must not be swept in. I probably also need to confirm the change handler only reacts when the edit really has focus, so the test sets focus before each notification.

The test builds a table with the "SeitenMenue" page menu and three records: two in "A" and one in "B". It shows the dialog, fires 2564, and checks the field is visible and focused. Then it sends EN_CHANGE (0x300) for "N", "Ne" and "Neu", and after each one checks records 0 and 1. Finally it checks that record 2 is still "B" and that `ElsGeaendert` reports 1.